The image-list editor suite has grown past what its header says it covers. Besides imports, delete and save, it runs a long end-to-end scenario on every backend: import a picture and a DICOM file, save, open the rows in the viewer, then delete. It also has a separate test for how rows are listed from tblFile. The suite should go back to imports, delete and save driven through the list's controls, with its header saying so. That keeps it focused and cheaper to run, without repeating coverage that belongs elsewhere.

The suite opens with a comment promising imports, open, delete and save against a real database and real folders. Two tests go beyond the control-level cases the rest of the file is built around. The first, importSaveOpenDelete, is data-driven over every backend and runs a whole session. It imports a JPEG through cmdImport and checks the converted x.dcm with dciodvfy and the instance number stamp. It imports a foreign DICOM through cmdImportnon, then saves and checks the Saved rows, the relative folder, the stored path and the size. Then it hides and refills the viewer through cmdOpenImage, deletes a row whose file has vanished, and deletes the last one. The second, listingTypesPathsAndFailure, seeds tblFile directly. It checks the type column taken from the first dot, the path with and without chkOverrideImgPath, and the "Problem loading. " message once the table is dropped.

The problem is scope and cost, not a bug in the code under test. The long scenario goes through the viewer, the log window, the converter and the server folder layout all at once. A failure there says little about the image list itself. Running it on every backend multiplies that cost. The listing test checks how tblFile rows become grid rows and paths, which is a store concern more than the editor's controls. It also relies on dropping a live table.

I could split importSaveOpenDelete into smaller pieces inside this file, but the rest of the suite already has narrower cases for folder imports, delete and save. Splitting would mostly rebuild those. I'm removing both tests and rewording the header to "imports, delete and save", so the file describes what it actually checks. The other suites in this round are being reshaped the same way: the exam-switching test becomes one table-driven case per kind of work, and test helpers with no remaining callers are dropped. Before removing these two, I still need to check whether the viewer-open path, the type-from-first-dot rule, the override path and the listing failure message are covered elsewhere. If not, they should move to a suite that owns that behaviour rather than simply disappear.

Some edge cases in these tests are worth keeping wherever they end up. One is the first-dot rule, where "scan.old.dcm" yields "old.dcm" and "b.DCM" keeps its case, while .dcm shows as "Image" and .avi as "Video". Another is that a second Open while the viewer shows adds no images. A third is deleting a Saved row whose file is missing: the "File not found: " message is shown, and the record and row are still removed.

Once these tests are gone, several private helpers may no longer be used: picture, dicomFile, viewer, openTransaction, dciodvfyErrors, records, column and the backend-row setup. Each needs a check, and any left unused should go so the file doesn't build with dead code or warnings. The includes for dicom::Image, frmLog and QDate may also lose their last user.

Nothing new needs testing here. The remaining folder-import, delete and save tests should still pass unchanged, and the suite should build cleanly. If any of the removed behaviour turns out to be uncovered, a focused test in the owning suite should check the same observable outcomes.